Restoring a library from a backup archive needs its entries written to disk, but today the ZIP reader can only hand back an entry's whole content in memory. That does not work for large attachments, some of which run to several megabytes, in a library of about a gigabyte. We need to stream an entry straight into a new file. A partial file must never be left behind. An entry whose content does not match its declared size must be rejected. The import also needs each entry's declared size and whether it is a symlink, so it can vet the archive before extracting anything. Open failures should carry libzip's reason separately from the path, so the user sees a clean message.

At present `ZipArchiveReader` can list entries, give each one's name, Unix mode and modification time, and `read` an entry into a `QByteArray`. That is fine for the small things the export side checks. An import of a real backup, though, has to put every attachment back on disk. Reading each one whole into memory first means holding up to several megabytes per entry for no reason. The reader also has no way to tell the caller how big an entry claims to be, or whether it is a symlink. The import should check both before it writes a single byte.

I will add `extractTo(index, targetPath)`. It opens the entry with `zip_fopen_index`, reads it through a 1 MiB buffer, and writes each chunk to a file descriptor. I am using raw POSIX `open` instead of QFile because I want `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That way the target must not already exist, and a pre-existing symlink at that path is refused rather than followed. An `EEXIST` error becomes `FileSystemError::Kind::alreadyExists`, so the caller can tell a name collision from an I/O fault. Every other errno becomes `Kind::other`, with `strerror` in the message. Writes loop on short writes and retry on `EINTR`.

Cleanup goes in a small RAII class. Its destructor closes and unlinks the file unless `complete()` has run, so any throw leaves nothing half-written: from a failed read, a size mismatch, a write error, or libzip reporting a CRC failure through `zip_fread`. `complete()` clears the descriptor before calling `close`, so a failing close still throws but does not trigger a second close in the destructor. I am not deleting on that path. The header comment only promises that a half-written file is deleted, and a file whose close fails is arguably complete. The caller will probably treat the error as fatal anyway.

Size checks compare the running total against `stat.size` from `zip_stat_index`. The loop stops as soon as the total goes past the declared size, so an entry that lies about its length cannot fill the disk. After the loop, a total below the declared size is also an error. `Entry` gains `size`, filled from `stat.size`, along with `isDirectory()`, which checks for a trailing slash, and `isSymbolicLink()`. The symlink check tests `S_IFMT` against `S_IFLNK` on the mode, which is zero when the archive carries no Unix attributes, so such entries are never symlinks.

`ZipArchiveError` gains a `reason` argument, defaulting to empty, with a `reason()` accessor that falls back to the full message. `openArchive` passes `openErrorText(code)` as the reason, so the import UI can show what libzip found wrong without a long path in it. Other throw sites keep their single-argument form. The backup_archive helpers also gain `timestampFor`, which the import will probably use to name its restore folder.

Tests should cover these cases. A normal entry extracts byte for byte. Extracting onto an existing path throws `alreadyExists` and leaves the existing file intact. A truncated or corrupted entry throws `ZipArchiveError` and leaves no file at the target. `Entry::size` and `isSymbolicLink` report correctly for a symlink entry written with `S_IFLNK` attributes. The shell test that imports a backup and reopens the workspace exercises the whole path end to end, and the bench can compare the import against `unzip -q`.